Our tests close file handles without checking the result, so a close that fails, such as one that fails to release a lock or flush a write, passes silently. Every test close of a handle it owns should be checked, so that a failing close shows up as a test failure.

In the file-lock tests, `CloseHandle(a)` and `CloseHandle(b)` are called and their return values are thrown away. In `LockHoldsAgainstAnotherProcessUntilClosed`, the close is the very step that should release the lock before `childTries()` runs again. If the close failed there, the next expectation would fail with a message pointing at the child rather than the close. Wrapping each close in `EXPECT_TRUE` puts any failure at the right line. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, so later checks still run. In `HandlesExcludeEachOther` that matters, because the test goes on to call `LockFile` on the closed handle `a` and expects `ERROR_INVALID_HANDLE`.

The same sweep covers the other test files. Write and create handles get `EXPECT_TRUE(CloseHandle(...))`, and `CloseSection` on a written section is checked as well. Some read-only handles and sections go through `CloseReadHandle` and `CloseReadSection` instead. I still need to confirm what those helpers do with the close result before relying on them. The tests themselves pin down that a close of an open handle succeeds.